The _bcn extension spells out its own Python 2 and Python 3 entry points, each creating the module and attaching the `decoder` attribute. Any other extension module that needs the same `decoder`-labelled entry would have to copy this version-branched boilerplate. That copying invites the copies to drift apart. I want the entry-point logic written once and reused.

Today this file ends with an `#if PY_MAJOR_VERSION >= 3` block. Under Python 3 it defines a static `PyModuleDef` named "_bcn" and exports `PyInit__bcn` through `DXT1_ENTRY`. That function drops the module with `Py_DECREF` and returns NULL if adding the "decoder" string constant fails. Under Python 2 it exports `init_bcn`, which calls `Py_InitModule4` and adds the constant only when the module is non-NULL. It ignores any failure, because the module is borrowed and the interpreter reports whatever exception is set. Nothing here depends on _bcn apart from the name and the method table.

I am moving this into a macro in the shared header, next to `DXT1_ENTRY`, taking the module name and the functions table. Token pasting builds `PyInit_##name` and `init##name`, and stringizing gives the module name. A helper function cannot do this because the exported symbol name has to be produced at compile time. The macro expects `decoderLabel()` to be declared wherever it is used. It also declares a static called `moduleDefinition`, so it can appear only once per translation unit. A test should import _bcn under each Python version and check that `_bcn.decoder` is still the label string.